The drag-and-drop shortcut list draws only in the system's light colours. Each entry is filled with the window colour, its name is in black, and the pictures are played on a fixed grey. In a dark look the list therefore shows as a bright block, and there is no way to tell it to use other colours. The list should take a set of colours for entry fills, text and the picture background, and repaint in them. That includes the pictures that background workers render. Switching back to light must look exactly as before.

Today the list box forwards drawing to its painter. The painter's base class gives black text, and the items are filled with system colours. The pictures come from a cache with a fixed background, and that includes the ones the shared PictureWorker renders off the UI thread. The painter is gaining a palette along with a SetPalette override. The override pushes the palette's picture background into the PictureCache, and the cache then forgets what it kept when that colour is new. What the list box itself lacks is a way to accept a palette and get it onto the screen.

I am adding ListBoxDragD_EMF::SetPalette. It compares the new palette against painter_.Colours() and returns early when nothing differs. This matters because setting a palette with a new picture background drops every kept picture and makes them render again. Without the early return, every redundant call (after a theme notification, say) would invalidate the whole window for nothing. When the palette does differ, the list box passes it on and invalidates the whole window with erase, but only if hwnd_ already exists. Before that, the first paint will pick the palette up anyway.

The subtler part is the worker. Jobs are built in three places: the waiting entries in FinishEntries, the look-ahead cells for the first page, and paint-time requests in AskBehind. None of them carries a colour today, so a cell rendered in the background would be played on the default grey. The cache's Store now refuses a picture played on a colour other than its own. So each job must carry painter_.Pictures().Background(), taken when the job is made. I read it once per FinishEntries call rather than per job. If the palette changes while jobs are still in flight, their results come back on the old colour and Store turns them away. That is the behaviour I want, and the cells are then asked for again as they paint. One thing still needs a look: asked_ keys by cell and metafile only, so after a palette change those keys may have to be forgotten too, or a new request could be suppressed.

Tests should pin down three things. A dark palette fills and inks the entries in the palette's colours, selected and unselected. The DC's own text colour and background mode are left as they were. Going back to Light reproduces the old rendering pixel for pixel. It would also be worth checking that setting the same palette twice keeps the picture cache intact.